Nelo says nothing when a run's jobs finish. Someone who starts a long batch and turns to other work only finds out by checking the window. Nelo should tell the desktop when jobs end, using a notification or the tray balloon, and a click on that should bring the window back. Users need a setting to turn this off. The setting belongs in the Settings dialog, is stored with the other settings, and is on by default.

The settings dialog header already follows a pattern for the continuation record. It holds a pointer, m_continue, that defaults to its own m_ownContinue, and a setter takes an external record, falling back to the dialog's own one when given null. The notification flag should use the same pattern. I add a TNotifySettings member with a pointer to it and a SetNotifySettings setter. That way the main window hands in its m_notify after constructing the dialog, and the dialog still works standalone. Changing the constructor instead would break existing callers and the tests that build the dialog with only settings and cluster. I also update the class comment so it says the notifications setting is loaded on showing and written back only on a successful OK, like the others.

The implementation file still needs a look. It has to load NotifyCB from m_notify->NotifyWhenJobsEnd when the dialog is shown and store it only in the OK path after every check passes. The .ui file needs the NotifyCB checkbox with the text "Notify when jobs end". Tests should check three things: the checkbox starts checked for a fresh record, unchecking it and pressing OK clears the flag, and Cancel, Escape and the close box leave the flag true, with the next showing displaying it checked again.